When several workstations save documents of the same kind at once against a PostgreSQL server, saves keep failing. Each save reads its new keys and codes as the current maximum plus one. Another workstation commits the same numbers first, and after a few retries the user gets an error saying the document was not saved. On the local SQLite file this does not happen, because saves already take turns there. Saves of one document kind on the server should take turns the same way, so busy offices stop losing work. Deleting a document should also be able to run the same pre-save check a save runs, inside its transaction.

Today RetryOnConflict wraps a save. If the driver reports a conflict outside a caller's own transaction, it sleeps a random 5 to 20 ms multiplied by the attempt number and tries again, up to 6 attempts. After that it logs the failure and gives up. SaveDocumentOnce opens a TTransaction, runs the guard and writes master and lines, taking keys and codes as max+1 inside the transaction. On SQLite the file's write lock is taken when the transaction starts, so two saves never overlap. On PostgreSQL nothing serialises them. Two workstations read the same max, one commits, the other hits a unique violation and retries. With four machines saving at full speed, a handful of losses in a row is plausible, so six attempts run out.

More retries alone would only make the failures rarer. The real fix is to give PostgreSQL the same turn-taking SQLite has. I will take pg_advisory_xact_lock on hashtext of the lower-cased master table name right after the transaction opens and before the guard runs. That keeps the guard's reads and the max+1 reads inside the turn. Because it is a transaction-level lock, it releases itself on commit or rollback, with no unlock path to get wrong. Locking the whole table would also block readers and any unrelated writes, and row locks cannot protect a key that does not exist yet. The advisory lock only serialises saves of this program. I still raise Attempts to 10 and widen the backoff to 10 to 40 ms per attempt, because other paths and writers outside this code can still collide.

Hash collisions between two table names would only make unrelated kinds wait on each other, which does no harm. Nested calls inside a caller's transaction take the lock inside that outer transaction, which is fine because it is re-entrant for the same session. The SQLite path does not change.

DeleteDocument gets an optional guard callback that runs inside its transaction before anything is deleted, so the same checks a save runs can refuse a delete. Callers that pass nothing keep their current behaviour. Tests should cover two concurrent saves of one kind on PostgreSQL: both should commit with distinct keys and no retry exhaustion. They should also check that a throwing guard leaves both the lines and the master in place.